When the HFS+ catalog is rebuilt by sweeping the volume for leaf nodes, recovered files sometimes come back with wrong metadata or are picked up from garbage. When several stale copies of one catalog record exist (freed nodes, node free space, journal), whichever copy the sweep meets first wins, even if it is an old version of the file, such as the version from before its data grew. Also, when the node size is unknown, the sweep can misread a smaller node as a larger one. Recovery should keep the most recent stale copy and recognise nodes at their real size.

In `takeRecord`, when a catalog ID is already in `byId`, the present rule keeps the existing entry unless the new record is live and the existing one is not. So among stale copies, the first one the sweep meets stays. The sweep walks the disk in offset order, so "first" has nothing to do with how recent the copy is. A file's record is written when the file is created and again as its data grows, so an early copy can carry fewer blocks and a smaller logical size than the final one. I want a live record to stay final, as it is now. Between two stale copies, I want the more recent one to win.

To measure how recent a copy is, I compare a tuple: the greater of `attributeModDate` and `contentModDate` first, then `dataFork.totalBlocks`, then `logicalSize`. I use tuple ordering so ties on the date fall through to the size fields. A new stale copy that is less than or equal to the existing one is skipped, so an exact duplicate does not trigger a rewrite. This needs `CatalogEntry` to store the two dates, `totalBlocks` and `logicalSize`. I still need to check that the entry struct, and the code that fills a slot, copy these fields. If not, I add them there.

In `sweepCatalogNodes`, when no header node size is known, the candidates are tried 8192 first, then 4096. Besides the node kind and height, the only check at each size is the node fitting in the buffer, the last offset being 14 and the record count being nonzero. A 4096-byte node followed by unrelated bytes can pass the 8192 check by chance, and then it is parsed at the wrong size. I flip the order to smallest first. When more than one size is possible, I also require `checkedRecordOffsets` to validate all `p[11]` offsets at that size before accepting the node. The scratch buffer holds 8192/2+1 entries, which covers the largest candidate. With a single known size I keep the cheaper check, because the size is trusted.

Tests should cover three things. First, two stale copies of one ID in different order, checking that the one with the later date, or the same date and more blocks, wins. Second, a live record arriving after stale ones replaces them, and a stale one arriving after a live one never replaces it. Third, with the node size unknown, a 4096-byte leaf next to garbage is taken at 4096.